Building the centred smooth terms is serial and wasteful with memory. The row-wise loops (the largest absolute row sum of a design block, and the column sums used for the sum-to-zero constraint) run on one thread even when more are allowed. Forming the centred block B·Z keeps both the raw basis and the product alive at full height. We want these steps to use the allowed threads and to stop holding a second full-height copy. Results must stay identical whatever the thread count, because predictions at the training rows have to reproduce the fitted model matrix bit for bit.

Today max_abs_row_sum walks every row on one thread and keeps the largest absolute row sum. The "NaN never compares greater" guard means a NaN row never wins. In centred_smooth the code computes raw.basis * z into a new matrix and only then clears raw.basis. For a tall basis that briefly holds two n-row matrices, and the product itself runs serially.

For the row sum I split the rows with parallel::RowGroups. Each group writes its own maximum into a separate slot of a vector, and I take the max_element at the end. A maximum is exact and order-free, so this matches the serial answer on any thread count. Each slot starts at 0.0 and keeps the same NaN-skipping comparison, so the behaviour for empty or all-NaN input stays the same. A group count of zero would make max_element dereference end, so I need to confirm RowGroups gives at least one group even when n is 0. For the block I move the basis into product_in_place so the product can reuse its storage. The comment about using the same operands and product as the predictor matters here: the predictor side has to go through the same product routine, or the training-row reproduction breaks. Column sums also get grouped, and they are added in a fixed group order so floating-point results do not depend on threads.

Tests should check max_abs_row_sum against a serial reference, including rows with NaN and matrices smaller than one group. They should also check that the fitted block equals the predictor's output at the training rows exactly, across different thread limits.